The registry-key check for the settings file path needs to cover more cases. It should also refuse traversal written with forward slashes, an empty key, and a key that contains a NUL byte. A leading backslash should mean the key's own root, and a component that merely starts with ".." should still be accepted. A key that escapes the data directory must never decide where settings are read or written.

Today the AnUnsafeRegistryKeyIsRefused test loops over three C strings: "..\\..\\etc", "a\\.\\b" and "\\\\". Each must make Lark::settings_file_path return an empty string, and "A\\B" under "/x" must map to "/x/A/B/settings.reg". That leaves several inputs unchecked. A key can use '/' as well as '\', so "a/../b" could climb out if only backslashes are split. The empty key and a key with an embedded NUL are also open. A NUL would end a const char* key at that byte, so I am moving the list to a std::vector<std::string> and building that key as std::string("a\0b", 3).

I want to pin down the accepting side just as firmly, so the check stays narrow. "\\A\\..B" under "/x/" should give "/x/A/..B/settings.reg". The leading separator is the key's root and not an absolute path, the trailing slash on the base is not doubled, and "..B" is an ordinary name. I still need to check whether settings_file_path already handles all of these or needs a change alongside the test.